The test in which a stopped first instance holds a full listen queue is flaky. It sends SIGSTOP and carries on at once, but the signal is asynchronous, so the process may still be running and accepting connections. The test should only continue once the process is really stopped.

Right now ListenerWithAFullQueueHoldsUpNoLaunchForEver calls stopped->kill(SIGSTOP), and that is only a thin wrapper around ::kill. Delivery of the signal is asynchronous. The test then straight away opens nonblocking sockets to fill the listener's backlog. If the first instance has not yet been stopped, it can still accept some of those connections. Then the queue count, and what the test concludes from it, depends on timing.

I'll add a stop() method to Process. It sends SIGSTOP and then loops on waitpid with WUNTRACED until the status it reports is WIFSTOPPED. If waitpid returns anything other than pid_, for example an error, the loop exits instead of spinning forever. I'm putting the wait inside the helper rather than adding a sleep in the test, because waitpid gives a definite answer. This does consume the stop notification, so a later wait() will not see it. That is probably fine, since wait() is meant for exit status, but it's worth a look. The test then calls stopped->stop() in place of kill(SIGSTOP).